The daily result screens (word and picture search values, and the telephone and memo sequence values) only count what happened in the current program run. Now that results are stored after each exercise, a detective can train in several sessions on the same day. When he does, the "today" figures forget the earlier sessions, and the "earlier" averages, bests and totals may count those same-day sessions as if they were from previous days. Today should mean every result of today's date, stored or not yet stored. Earlier should mean everything before today. Without a logged-in detective the screens should keep working as they do now.

Right now katValues and seqValues take their "today" records straight from the session lists: WortStatList, BildStatList, TelStatList and MemoStatList. The comparison values come from the cached fields on tProgramData, such as WortAvg, BildAvg, TelBest, TelAvg, TelCount and the four totals. Those lists hold only what this run produced. The cached fields were probably folded at login from whatever was on disk then. That worked while a day meant one session. With results now settled right after each exercise through the session object, an earlier session of the same day is already on disk at the next login. So it falls out of "today" and most likely lands in "earlier". Both halves of the comparison are then wrong.

My plan is to build the day from the records themselves. I'll add a small visitor that collects tTeleStat, tBmpSndStat, tWortKatStat and tBmpKatStat. I'll call walkResults for each exercise kind with a DayRange covering only today, where today comes from data.clock().now().date(), so tests can control it. According to its use here, walkResults covers stored records from every session of the day plus the ones not yet stored. I still need to check that it never yields a record twice, once from disk and once from the session list. A second walk over the open range up to yesterday, with a counting visitor, gives the per-kind totals of exercises before today. Those counts go into a RangeArray indexed by logIndex.

For the averages and bests before today I won't re-fold the raw records. The journal already keeps running values and day snapshots, so katEarlier and seqEarlier on the ledger for the kind and date should give the state as of the start of today. That is cheaper than folding the whole history on every screen, and it matches what the store writes. Note that the ledger pointers are indexed with int(k), while the counts use logIndex(k), whose range is 1 to 4. I have to keep the two indexings apart.

There are two fallbacks. Without a CurrentUser nothing is on disk for anyone, so the session lists stay the source for today, and the old cached fields stay the source for earlier values and totals. The second case is when journal() is null, which happens before the first repair or save. The earlier averages and bests then fall back to the cached fields. The totals still use the walk counts, because those depend only on the logs being readable. walkResults also reports damaged logs. Here I collect them and ignore them. The result screens are the wrong place to raise that, so a damaged log simply contributes what it can.

The search course code no longer appends to the stat lists itself. Its settle step goes through tSession, so whatever feeds the session lists and the journal has to run before these screens are built. The graph dialogs still point at the last session-list entry, so those lists must still be filled. ProgramData needs to expose journal(), and ResultWalk and Timing need to be included.

Tests should pin several cases. With two sessions on the same simulated day, the second session's today counts and per-level values must include the first session's records. The earlier averages, bests, counts and totals must exclude today and include yesterday. A record dated yesterday must raise the total and must not appear in today. With no user logged in, the output must equal what the session lists and cached fields give. With a user but no journal yet, the earlier values must come from the cached fields while the totals still come from the logs.